In the script parser, the table of steps that take whole numbers, and the helper that parses them, are named as if every entry were a pointer step. The helper's own comment says it also handles a wait, which has nothing to do with the pointer. A reader looking for where `wait` is parsed won't think to look in a "pointer" table, and the next person adding a numbered step may put it in the wrong place. The names should say what these steps actually share. Script behaviour and refusal messages must stay exactly as they are.

Right now `parse_script` looks up each verb in `kPointerSteps`, a table of `PointerStep` entries. Each entry gives a verb, how many whole decimal numbers come first, whether an optional "left" or "right" button may follow, and the form to quote when the line is refused. A match goes to `add_pointer_step`. That function refuses a line unless its word count equals `numbers`, or equals `numbers + 1` when the step takes a button. The refusal is "wants " followed by the form. Its comment says it handles "a pointer step or a wait", so the table is broader than its name, and `wait` probably sits in it. What the entries have in common is their shape: numbers first, sometimes a button after. Being pointer actions isn't it.

I'll rename along that shared shape: the struct becomes `NumberedStep`, the table `kNumberedSteps`, the function `add_numbered_step`, and the local iterator in `parse_script` becomes `numbered`. I'll also reword the struct's comment so the button reads as optional for some steps only. The other option is to pull wait out into its own branch, as `key` and `type` have. That would duplicate the number-and-count checking this table already does well, so renaming is the smaller and more honest fix. The comment on the function can keep saying pointer step or wait, since that is still accurate.

Nothing about parsing should change. The table's contents, the order of checks in `parse_script`, the count test, and the form strings all stay identical. I still need to search the project for any other use of the old names, such as tests or headers. A test should confirm that scripts using move, press, release and wait parse to the same atoms as before. It should also check that a malformed line still yields the same message, for example "wants move X Y".